In the format dialog, a screen reader announces the topic list without a useful name. It also reads the surrounding box's title as if that title labelled the check box placed after it. The list should be announced as "Topics", and the box title should not be read as any control's label.

Right now FormatDialog builds topic_lb inside a static box, gives it a minimum size, and connects its selection handler, but never gives it an accessible name. The toolkit then guesses labels from the nearby text. Its guess ties the box's title to the check box that follows, which is wrong: the title names the whole group, not that one control. I'll name the list "Topics" directly with Accessibility::SetName. Once the sizers are set and the dialog is centred, I'll call Accessibility::SetLabelFor(box, nullptr) so the box labels nothing.

The toolkit guesses at idle, so clearing the label only in the constructor could be undone by a later guess. Main::ProcessIdle now calls Accessibility::KeepLabels after wxApp::ProcessIdle, which probably re-applies the labels I choose. ResultsFrame and PoolDialog set their own labels the same way. A test should check that the list reports the name "Topics" and that the check box has no label taken from the box title, including after an idle pass.